This content-type sniffing source no longer matches the project's formatter output. The one-line `Html` helper is split over three lines, and several `Masked` entries in the signature tables break their arguments where the formatter would not. Running the formatter therefore rewrites the file, which adds noise to unrelated work and probably trips a format check. The file should be brought in line with the formatter, as the neighbouring sources are being, without changing a single signature byte, mask, length or media type.

The file defines small constexpr helpers, `Html`, `Exact` and `Masked`, that build `Signature` values, and two tables of them, `kSignatures` and `kLateSignatures`. The content is right. The layout is not what the formatter produces at the configured column limit. `Html` fits on one line but is spread over three. The WebP, AIFF and AVI entries put the pattern and the mask together on the first line and the media type alone on the next, where the formatter wants a different break. The Embedded OpenType entry has its `std::string_view` pattern constructor running past the limit. I want the file to be a fixed point of the formatter, so later edits to the sniffing logic show only real changes.

The one thing I must not do is change the meaning of the data while moving it around. The AIFF and AVI patterns are written as two adjacent literals, "FORM\x00\x00\x00\x00" followed by "AIFF", and the same for "AVI ". The split is deliberate: a hex escape swallows every hex digit that follows it, so "\x00A" would not mean a zero byte then 'A'. The formatter will put each literal on its own line. Adjacent literals still join, so the bytes are the same, but I have to keep them as two literals and never merge them by hand. The same care applies to the `sv` suffix on the last piece, which must stay, because the embedded zero bytes would otherwise cut the view short.

The OpenType entry builds its views with an explicit length of 36. That length has to stay next to each literal. Dropping it would cut both pattern and mask at the first NUL. Re-wrapping the constructor call is fine only if both arguments are kept as they are. The mask's second part, the two 0xFF bytes on their own line, can stay where it is.

I could hand-tune the breaks to look nicer, for example keeping each pattern and its mask aligned across entries. But the formatter would undo that on its next run, which is the problem I am fixing. One entry already in the shape the formatter wants, `audio/wave`, keeps its layout. The other files in this sweep get the same kind of reformat. Any behaviour changes there, such as in the If-Range or multipart code, are separate and don't touch this file.

Since nothing should change at runtime, the existing sniffing tests are the main guard and should pass unchanged. WebP, AIFF, AVI, WAVE and Embedded OpenType inputs in particular should still map to their media types. A near-miss, such as a RIFF header with a different four-character type, should still fall through. If there is no such test for the AIFF and AVI entries, one is worth adding, since they are the ones whose literals get split across lines.